A simulated dock printer forgets every setting a request changes. Its state lives only in memory, so once the simulator stops, all of it is gone. There is also no way to tell a client that a change could not be stored. I want the simulator to be able to keep each dock's state somewhere durable. When storing fails, the request that caused it should be answered as refused, so the failure does not pass silently.

Today HandleRequest runs Dock::Execute against state_ and hands back outcome.body, and nothing outside the dock ever sees the new state. I'll let the owner install a callback that the dock calls under its lock. It fires only when state_ actually differs from a copy taken before Execute. The callback gets the state with configMode forced to false, because config mode is transient and shouldn't be stored. If it returns false, the reply has to look like a refused change. I'll build that reply by re-running Execute on a throwaway copy of the old state, with options.result set to kResultNotKept, and keep only its body. That way the refusal text comes from the normal path and I don't have to hand-build one. I take the scan once and reuse it for both runs so the two answers agree. I also need operator!= on PrinterState, which probably still needs adding or checking.

I deliberately leave state_ as changed, so a later successful store picks it up. The comment on the setter has to say this, and it also has to say the keeper must not call back into the dock, since the lock is held. Fault bodies still override the answer. Tests should check three things: a failing keeper yields the not-kept reply while the dock keeps the change; an unchanged state never calls the keeper; and configMode arrives as false.